Several test sources run past the project's line-length limit, and a few are wrapped in ways the formatter would not produce. These lines need reflowing to the standard style so a format check passes cleanly and real changes don't drown in whitespace noise. No test behaviour should change.

In this test, the range-for header currently breaks inside the Convert call, with arguments aligned under the opening parenthesis. The EXPECT_EQ comparing the detected kind with the target kind is also one over-long line; it folds kKindSsa into kKindAss on both sides. Neither construct follows the wrapping the formatter prefers. The fix is to reflow only. I put the whole Convert call on its own continuation line after the colon, and I split the EXPECT_EQ after its first argument so the target-kind expression aligns beneath it. I could also simplify the ternaries into a helper, but that would change the code rather than its layout, so I leave it alone.

The other test files get the same treatment. Where the formatter splits adjacent string literals such as "a\xC2\xA0" "b", the split has to stay, because the literal after a hex escape must remain separate. In the editor-panel test, I replace one such literal pair with kLiteralBar, so that file needs the textkit include. There is nothing new to pin down: the existing tests must still pass unchanged and the format check must come back clean.